The particle benchmark no longer builds or measures correctly. Particle sprites now have to carry per-frame data that the emitter's loops read, and the benchmark's sprite setup does not provide it. The benchmark should build its particle sprite the way the resource loader would. Instruction-count runs should also be able to separate the one-off warm-up to steady state from the measured loop, so the numbers reflect only the steady-state particle work.

Right now BM_Particles pushes an aggregate {anim, 0.4f} into r->sprites, which sets only the sprite and a hand-written cycle. ParticleSprite is gaining frame_durations and frame_sprites, which load_sprites fills from the sprite's frames and which the reworked advance_frames reads. An entry with empty vectors would make the loop index past the end of the frame data. The hard-coded 0.4f could also drift from the real sum of frame durations. So I build the entry by hand. I walk anim->frames, add each duration into cycle, and push each duration and each f.sprite.get() into the vectors, the same way the loader does. The frame count here is small, well under the 65535 cap the particles' 16-bit indices impose, so I don't need the loader's validation. The raw pointers stay valid because ps.sprite holds the animation.

The 200-step warm-up loop currently sits inline in the benchmark function. I move it into a noinline warm_up function. Instruction-counting tools can then attribute it to its own symbol and exclude it, instead of having it mixed into BM_Particles. Its behaviour stays the same: 200 updates at the same step and position. The timed loop is left as it is. A quick check is that the benchmark runs and the particle count reaches the same steady state as before.